The five-minute soak test cannot be trusted to catch leaks. It compares the end RSS against a single RSS sample taken at the one-minute mark. Single samples swing by several megabytes while reloads churn the allocator, so the assertion can pass or fail by chance. The show also plays through only once over the whole soak, so scenes reached for the first time late in the run look like growth. The test should compare like with like: the same work repeated each minute, measured in a way that ignores sampling noise. It should also report enough to tell a real leak from memory the allocator keeps.

Today the test swaps the soundtrack for a `WallClock` whose `update` sets the position to the elapsed wall time. The show therefore advances at real speed across the whole soak. An editor thread rewrites the scene script every 0.5 s and the Mix shader every 0.7 s, and every minute it records one `residentKb()` value into `rssPerMinute`. After `engine.run()` the test reads one more RSS value and expects the growth from `rssPerMinute[1]` to the end to stay under 5 MB.

That check has two weaknesses. First, with the wall clock mapped one-to-one onto the show, later minutes may draw scenes that were never drawn before. Their shaders, textures or buffers are first-time allocations, not leaks, yet they count against the 5 MB budget. Second, reloading twice a second keeps the allocators' free lists churning, so any single RSS reading can be several megabytes above or below the trend. Comparing two single points puts that noise straight into the verdict.

For the first problem I want the show to loop once per minute. I decode `res/audio/melody2.mp3` with `Mp3Decoder::decodeFile` at 44100 Hz to get its length. I take the sample count divided by two channels and by the rate; I'm assuming stereo interleaved output, which I should confirm against the decoder. I pass that length into `WallClock`, and `update` maps elapsed time onto `fmod(elapsed * showLength / 60, showLength)`. By the end of minute one every scene has been drawn, and each later minute repeats the same work. Playing the real audio device again is not an option, because the soak has to run for `SOLVANE_SOAK_SECONDS`, not for the song's length. `isPlaying` still ends at `length`. If decoding fails, the test should stop right there, so I assert on `Result::Ok`.

For the noise I sample every 5 s instead of every minute and keep (time, kB) pairs. I compare the mean of minute two, from 60 s up to but not including 120 s, with the mean of the last minute. The 5 MB threshold stays the same. A run shorter than one minute leaves the minute-two window empty, and the helper returns -1 for that. An `ASSERT_GT(second, 0)` with a message turns that into a clear failure rather than a meaningless comparison. The old end-of-run RSS read before `shutdown` goes away, because the last-minute mean covers it.

I also want the per-minute printout to help whoever reads a failing run. I add `mallinfo2()` from `<malloc.h>` and print `uordblks + hblkhd` as heap in use next to RSS. If RSS climbs while heap in use stays flat, the allocator is holding memory rather than the program leaking it. `mallinfo2` is glibc-specific, which matches the Linux-only `/proc` reading already in `residentKb`.

The test should pin down three things. Mean RSS must not grow more than 5 MB from minute two to the final minute while every scene is revisited each minute. No gap between presented frames may reach a second. The decoded soundtrack must load so the loop length is real. The header comment needs a touch to say memory must level off after the first minute. The final printout should report both means along with frames and the longest gap.